When the gateway restarts, the searches it reloads from the database are not the ones clients queued. Stored text comes back trimmed. Any date whose form the DD/MM/YYYY parse does not accept comes back empty, even where the search that uses it would have read it. The registry therefore gets different values depending on whether a restart happened in between. Each reloaded search should read every text, date and flag exactly as the queued one did. Results stored by older installations in single-byte text should keep their accented letters, and their rows should still reload.

Today a reloaded row is rebuilt from the columns in a way that loses information. The old reload test asserts that "  Rossi  " comes back as "Rossi". It also asserts that an empty DataRichiesta comes back empty and that a Pdf of "no" becomes "false". The store test shows that each date goes into a DATE column only when it parses as DD/MM/YYYY. Forms like "2026-12-31" or "12/31/2026" are stored as NULL. The person search reads those forms as a valid birth date, so after a restart that birth date is gone. The date is converted once, by one reader's rules, and the original text is thrown away.

Each date has its own reader. The queue's age uses TryParseDdMmYyyy, the birth date uses LeggiData, and the reference date uses ReadReferenceDate. A single normalised DATE can't satisfy all three. I'll keep each date as the client wrote it, in new text columns: DataRichiestaTesto, PFDatNasTesto and DataRiferimentoTesto. They are reloaded after the DATE columns and over them. I considered replacing the DATE columns with text outright. I'm not doing that because the DATE columns probably still matter elsewhere, and rows from older installations have nothing else. When a text column is NULL, reload falls back to the DATE column. Separately, the store should write each DATE column by the reading of its own search, not by a single parse. Text columns also stop being trimmed on the way back.

There are several edge cases. Blanks on any side of ordinary text, tabs and newlines in an API key, and a leading space in a plate number must all survive. Flags need care. isTargaProva and AnteprimaPatente count as true only when they equal "TRUE" exactly, while Pdf is compared case-insensitively. For flags, the requirement is that the reloaded value reads the same as the original. It does not have to be the same text, so "no" may still come back as "false". The date list should cover a wide range of forms. It should include one-digit parts, padded text, two-digit years, ISO form, signs, the extremes 0001-01-01 and 31/12/9999, the 30/12/1899 "no date" of the person search, impossible dates, "NULL", "/  /", "oggi", and flag-like strings.

Other pieces follow from this. The column table grows from 41 to 44 entries, with a DateText kind of width 100. The create-table test then counts 45 fields and checks the width of DateText columns alongside the Text ones. The front end should refuse a request whose DataRichiesta can't be read, since such an entry could never age out of both its queue and its row. That also changes the ageing test. A table created by an older installation, with no character set, has to reload Latin-1 bytes as proper letters. That probably needs a transcoding step on the result blob.

The reload test should check three things. First, all three dates come back byte for byte. Second, each reader returns the same answer before and after the reload. I'll wrap ReadReferenceDate and TryParseDdMmYyyy in ReferenceDateRead and RequestDateRead so that both errors and "none" can be compared as text. Third, the flags read identically. The rows are matched by id through Fast()[i], and the error log must stay empty. That needs the reference_date and value_helpers headers, plus strings.h for strcasecmp.

One more test covers an older installation. It builds the table with charset NONE, probably through a kOlderRichiesteTable definition the fixture makes available. It inserts a result containing the bytes 0xCC and 0xD2. After reload, the Esito text must read FORLÌ and NICOLÒ. DataRichiesta, which has no text column in that row, must come back from CURRENT_DATE as today's date in DD/MM/YYYY.